The reason the options file cannot be read comes back as a ready-made string, in one language only. Callers cannot tell a permission failure from a binary file, and messages cannot follow the user's language. The reason should come back in a form callers can inspect and word per language.

This fuzz harness calls IniFile::probe on the registry file with a QString out-parameter. When the status is Unreadable, it checks that the text names the file. The probe is now getting a structured out-parameter, a FileReason with a kind such as System or NotText. So this caller has to hold a FileReason and turn it into text only when it needs the message. I will call reasonText(why, 0) inside the Unreadable branch and keep the existing check that the text contains the registry path. The 0 is the language id; the other fuzz harness passes the same value.

Keeping a QString overload of probe would hide the kind from loadOptions and the tests that now compare why.kind, so I will not add one. The harness needs the ReasonText header included. The fuzz check should keep asserting that the rendered reason names the file, because that is what the start-up message relies on.